The installer now puts the plugin and its configuration in place together, as a pair. After a run, their names in the plugin's folder are links into a pair folder. The box-inspection helper in the test fixture reports such a name as a bare "-> TARGET". Expectations should keep describing the file the name stands for, as they did before, and a link that leads nowhere should read as missing.

Today box_state lstat()s the path and reports whatever stands there. It gives "absent", "-> TARGET" for any symlink, "dir MODE" for a folder, and otherwise the mode and the contents. Once kavro.so and kavro.cfg are links like ".kavro/kavro.so", every expectation on those paths would see a link string and not the plugin's or the config's mode and bytes. I could rewrite all the expectations to name the link. That would tie them to the pair layout and lose the check on mode and contents. The other way is to recognise links whose text starts with ".kavro/" and follow them.

So I add pair_link, which reads the link at the path (the read fails quietly when it is no link) and returns its text only when it points into the pair folder. In box_state, such a link is followed with stat(). If the target cannot be reached, it is reported as "absent", because a dangling pair link means the file is not there. Other symlinks, such as the product folder's links, still show "-> TARGET". I also add a comment above box_state to say this. A test should pin down that after an installation the plugin and config paths show their mode and contents through the pair link.